The "Выбор записи" dialog is an empty shell. When balances carry over into a new year, the user cannot see an annual row next to last year's rows and pick the one whose end balance becomes graph 1. Nothing records which earlier rows were already taken during one carry-over. Without a working picker, balances cannot be carried into the new year by hand.

Today TFormChooseRecord is a bare QDialog with only a constructor. It has no grids, no buttons and no way to report a choice. I want one instance that lives for the whole run. It gets an entry point, choose(db, current, candidates), that shows the stored annual row in an upper grid ("Текущий год") and the candidate rows in a lower grid ("Прошлый год"), then waits. Choosing a candidate, by the choose button or a double click in the lower grid, sets graph 1 of the current row in the database to the candidate's graph 15, copied unchanged with no recomputation or rounding. Skipping returns false and writes nothing.

I'll keep plain QStandardItemModels over copied QSqlRecords instead of live SQL models. The dialog only displays rows, and the one write goes through Database by the current row's identity, which I keep in m_currentId. usedRecords is a public list of chosen identities. The caller clears it per carry-over and probably filters candidates with it. I'm not sure yet that the dialog should append to it itself, so that still needs a decision. Edge cases are an empty candidate list and a double click with no row selected. Tests should pin that graph 15 is copied exactly, that skipping leaves graph 1 untouched, and that the return value is correct.